A blob stream opened read/write currently keeps everything written to it, even when it is left positioned before the end. The memo should instead end where a read/write stream's position was left. A stream opened for writing must still keep everything it was given, wherever it was left.

Today the test opens a bmReadWrite stream on NOTE, writes ten bytes, rewinds to 0 and expects all ten to survive Post, so rewinding never cuts. I want read/write streams to treat the final position as the new end. Writing "first text and a tail" (21 bytes) and leaving the position at 10 should leave "first text" in the field after Post. The bmWrite stream must not follow that rule: writing "kept whole" and rewinding to 0 should still store all of it.

So the truncation has to depend on the open mode, not apply to every stream. Applying it everywhere would lose data for writers that seek back to patch a header, for example. The stream's close or commit path probably needs to cut at the position for bmReadWrite only, and I still need to look at where that happens. I'll rework the existing read/write case rather than drop it, because its old expectation directly contradicts the new rule. I'll add a bmWrite case after the empty-string reset, so that it starts from a known empty memo and pins down that nothing is truncated.